The line editor is built to hold very long lines, but only a few things about it are checked today, such as copying far off screen and accessible text. Nothing checks that it still behaves like an ordinary line edit on a long line. Ctrl+Left/Right should move by whole words and Home/End should reach the ends. The cursor should step over a letter with its combining accent, or a surrogate pair, as one unit. A double click should select the word under the mouse and a third click the whole line. Text dropped from another program should land at the mouse, stay selected, and undo cleanly.

The edit widget is meant for lines of hundreds of thousands of characters. It probably lays out only the part of the line near the screen with QTextLayout instead of the whole string. The existing tests probe that design from a few sides: copying text that is far off screen, and reading or replacing text through the accessibility interface. Everyday editing is left unchecked: moving the cursor with the keyboard, selecting with the mouse, and accepting a drop. These are exactly the places where a windowed layout can go wrong. Word and grapheme boundaries at the edge of the laid-out part, and a mix-up between positions relative to that part and positions in the whole text, would both break them on a long line and not on a short one.

I want each behaviour pinned with data-driven tests that run the same steps on a short line and on a long one. For cursor moves, each row holds a text, a start position, a key combination, a repeat count and the expected end position. The long text comes from words(n) with n at 600'000. Each word is "ΛΟΓΟΣ" plus a space, so the line ends in a space. That makes three Ctrl+Left presses from the end land at n − 18, and three Ctrl+Right presses from the start land at 18. Home from the end must reach 0 and End from the start must reach n. These reach across the whole line, which is where a windowed model is most likely to stop short.

The short rows cover text shape rather than size. On "ΛΟΓΟΣ, ΛΟΓΟΣ", two Ctrl+Right presses should stop at 7, so the comma is treated as a normal word break would treat it. On α followed by U+0301 and β, one Right from 0 goes to 2, because a letter and its combining accent are one step. On α, a mathematical letter outside the BMP, and β, one Left from 3 goes to 1, never into the middle of the surrogate pair. After each move, nothing may be selected. Typing Ω must then put it exactly at the new position, which checks that the shown cursor and the edit point agree.

For the mouse, the test double-clicks the middle of the widget. It expects the selection to be exactly "ΛΟΓΟΣ" and to start at a multiple of 6, which rules out a word cut at a layout edge. A further click must select a span as long as the whole line, on both the 30 and the 1'000'000 case.

For the drop, the test sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the widget's centre, with a QMimeData holding "ΑΓΑΠΗ". Both enter and drop must be accepted, and the dropped text must be left selected. After the paste the view probably sits at the end of the line, so the drop point must map into the visible tail. The test asserts p > 0 and p > length − 1000, which catches a drop position taken relative to the laid-out part. The text must equal the old text with the word spliced in at p, and Ctrl+Z must restore the original exactly.

The test file needs QMimeData included. The widget's header probably needs <algorithm> for clamping positions to the text while mapping mouse points and drops. Whatever the widget needs to pass these checks should be driven by the tests rather than guessed here. I should also confirm that the fixture helpers keys, type, pasteText and words have the forms these tests assume, such as keys taking a repeat count.